Rendering the same MIDI file through the same plug-in gives different results depending on the render's block size. Two things move. The arpeggiator's clock keeps running while the transport is stopped, so where it is when the song starts (and so which arpeggio step comes first) depends on how much audio ran before playback. And the length of the release tail after the last note depends on where block boundaries fall. Renders should be identical whatever block size is chosen, so that changing it for speed or memory never changes the music or the file length.

Before playback, passLoadGuard stops the transport and processes kLoadGuardBlocks blocks of settings.blockFrames each. The plug-in ignores the host's parameter writes during those first ten blocks, so the warm-up is counted in blocks. Its length in samples, though, is ten times the block size. The arpeggiator's clock keeps running while the transport stands, so a larger block size leaves it at a different phase when the song starts, and a different step plays first. I will keep the block count, since the guard is defined in blocks, but give those blocks a fixed size of 32 frames regardless of settings.blockFrames. The guard then always covers the same number of samples. Scaling the count to a sample total instead would break the block-based guard for large block sizes.

The tail has a similar problem. Once now passes inputEnd, the loop checks at the top of each block whether anything is sounding. It records quietSince as the first block boundary at which nothing is, and breaks when now - quietSince reaches release. The start of the quiet period is therefore rounded up to a block boundary, and the break also falls on one. The render's length depends on where the last note-off fell within its block.

Instead I will remember the sample of the output event that leaves nothing sounding, as lastNoteEnd, taken from the event's own sample. The end is then max(inputEnd, lastNoteEnd) + release. When quiet, the block end is also clamped to that point, so the loop stops exactly there rather than at the next boundary. If a note starts again, quiet becomes false and the end moves on with the next note-off. With no output events at all, lastNoteEnd stays 0 and the end becomes inputEnd + release. The hardEnd bound still caps everything. One thing to note: any output event that arrives while nothing is sounding also updates lastNoteEnd, so trailing non-note messages extend the tail too. I should check whether that is wanted.

A test should render one file at two or more block sizes and assert that the output event lists and the rendered length are identical. It should use a plug-in or stub whose output depends on how much time passed before the transport started, and include a note-off placed mid-block.